The C++ sources for the input-method backends and their tests wrap long lines by lining continuation arguments up under the opening bracket and by leaving `&&`, `||`, `+`, `=` and `==` at the end of the broken line. Short lines get stranded at deep indents, calls like `Call_Framework` wrap differently from file to file, and conditions are hard to scan. I want one consistent layout across these files: a fixed continuation indent, and the operator at the start of the continued line. Behaviour must not change. This is a layout-only cleanup.

Right now the IBus backend wraps a long statement by aligning continuation lines with the opening parenthesis. The `bus.connect` and `bus.disconnect` calls push `SLOT(Registry_Changed())` far to the right. `Call_Framework` calls start a new line straight after `=` and then align under their own bracket. Conditions such as the `fields.size() > Field_Language` filter, the `module == QLatin1String("ibus")` check in the client test and the `kx-ibus-` connection name leave the operator dangling at the end of the line. The empty `Restore_User_State` body is written `{}`. The shared helper file, the fcitx5 backend and the test headers follow the same pattern, so the problem is the style everywhere and not one file.

The cause is the formatting rules the code is run through, probably the project's clang-format settings. They align after open brackets and break after binary operators. What I want instead is a plain four-space continuation indent with no alignment to brackets, breaks before binary operators (assignment included), and a space inside empty blocks. I'll change the settings and reformat the affected sources in one pass. Hand-editing only the ugliest spots is not enough, because the next format run would undo them or leave the files inconsistent.

Under the new rules, most statements get shorter and read better. `Call_Framework(bus, IBus_Service, IBus_Path, Properties_Interface,` now stays on the line with `const QDBusMessage reply =`, and the rest follows at one indent. Where a declaration still doesn't fit, as with `domain`, the `=` moves to the head of the next line. Conditions lead with `&&` or `||`, so the structure of the xkb filter and of the Wayland fallback is visible from the left margin. The range-for over `Engine_List(...)` drops from five spaces of alignment to the standard four.

One spot comes out oddly. In `Set_Engine` the `Call_Framework(...).type() == QDBusMessage::ReplyMessage` return is split so that `.type()` sits on its own line and `== QDBusMessage::ReplyMessage` hangs below at a shallower indent. I'll accept what the formatter produces there rather than hand-tune it, because a manual tweak would fight the checker on every later run. If it bothers reviewers, the clean fix is to hoist the reply into a local variable, but that is a code change and out of scope for a layout pass.

Nothing semantic moves. Every argument list, operator and literal keeps its order and value: the `SetGlobalEngine` timeout, the `GetValue` keys `general`/`preload-engines`, and the SHA-1 prefix `left(16)` for the connection name are all untouched. The other sources reformat under the same rules, including the `Call_Framework` definition itself, its callers in `Name_Has_Owner` and `Name_Owner`, the fcitx5 `Lookup_Call`/`Switch_Call` helpers and the test helpers such as `Check_Typing` and `In_Framework_Run`. Any other files in the project that the formatter touches should still be checked and included in the same pass, so the tree is uniformly formatted afterwards.

For verification, the project should build and the existing detection, switching and typing tests for IBus and fcitx5 should pass unchanged, since no logic differs. The useful extra check is that running the formatter again over these files yields no further edits. That pins down that the layout matches the settings and won't churn in later changes.